The task-table test support has gaps. Tests that tick the table until something happens each write their own polling loop, and the disk-full drill has a private copy of one. A test that wants to restart the program on a store, or drive a real engine, has no ready way to build a task table together with everything it refers to. The fixture's CreateTask also repeats the batch worker's logic by hand, so it can drift from it. The shared test support should provide these pieces so tests stay short and faithful to the program.

The DiskFullDrill fixture has its own PollUntil. It ticks table_.PollTasks, processes Qt events, sleeps 100 ms and gives up after 90 seconds. The new store-folder-full drill and latency-style tests need exactly that loop, so I will move it into the fixture header as a free function. It will take the table, the condition and a period that defaults to 100 ms. The drill then just forwards to it. The 90-second deadline stays inside the helper, and the helper returns whether `done` holds, so a timeout shows up as a false the caller asserts on. Sleeping with std::this_thread in place of QThread::msleep keeps the fixture's .cpp free of Qt threading.

TaskTableTest owns one table over a fixed engine. A test that reopens a store as a fresh program run needs a second, independent set of objects, and so does one using a real engine. A templated TaskTableParts holds the engine, param and info blocks, handle list, memory window and recording converter, and the table built over them. The engine is constructed by forwarding its arguments, and the store is passed in by reference. Member order matters: the table must be declared last so everything it refers to exists first. CreateTask in the .cpp will call CreateResolvedTask, so the header comment should say it does what the worker does. Tests should pin down that finishes wait at 100% while the store is full and happen exactly once after room returns.